In the RemoveDeep helper, the loop that descends into nested directories is a single long line that goes past the column width used elsewhere. It should be wrapped to match the project's formatting. Nothing about behaviour should change; the only aim is readability and a clean format check.

RemoveDeep opens base with O_PATH | O_DIRECTORY | O_CLOEXEC. It then keeps calling openat on the last descriptor with a 200-character name until one fails, pushing every result, the failing one included, onto dirs. Afterwards it pops the failed entry, unlinks leaf in the deepest directory, and walks back up. The while loop and its openat call sit on one line, which is probably over the column limit the formatter enforces. The test file that changes with it also wraps an over-long initializer, so this looks like a pass over long lines.

I will put the body in braces on its own line instead of just breaking the argument list. That keeps the condition, the dirs.back() >= 0 check, easy to read and matches how multi-line loop bodies are normally written. The flags and the loop's semantics stay the same. The trailing failed descriptor is still pushed and then popped. No new test is needed: the existing tests that exercise deep-path removal already pin the behaviour, and they only need to keep passing.